TrackCamera builds its own SerialLink or NetworkLink from the settings, so its handling of the link can only be exercised against a real serial device or a real TCP peer. That makes it hard to test how a camera behaves when its port closes, reopens, or backs up. Tests should be able to hand a camera a serial or network link of their own, for example a simulated network or a test serial port, while the normal settings-driven construction keeps working exactly as it does today.

Right now SerialLink and NetworkLink are plain concrete classes. Each has a templated AsyncWrite, defined inline in its header, that wraps boost::asio::async_write and passes only the error code on to the handler. TrackCamera holds a std::unique_ptr to each concrete type and creates whichever one the settings call for. Because AsyncWrite is a template, neither class can sit behind a virtual interface, and no fake link can be put in their place.

I plan to introduce abstract interfaces in camera/CameraLink.h. CameraLink is the network-style link, and SerialCameraLink is the serial one with EnsureOpen, OutputQueue, Opened and StartFailure. SerialLink becomes final and derives from SerialCameraLink. Its public members (Opened, StartFailure, State, EnsureOpen, AsyncWrite, OutputQueue, WriteFailed, Stop) become overrides. The template AsyncWrite turns into a virtual that takes a type-erased WriteHandler, and its body moves into the .cpp file. The asio buffer.hpp and write.hpp includes move with it, which keeps the header lighter.

The obvious alternative is to template TrackCamera on the link type. That would spread templates through the camera code, and TrackCamera could no longer pick the link at runtime from the settings. Type erasure costs one indirect call and a possible allocation per write. That is small next to serial I/O.

The write handler now has to be copyable or otherwise storable in WriteHandler. The lambda in the .cpp captures it by move, and the handler passes on only the error, as before. TrackCamera gets constructors that take a ready-made CameraLink or SerialCameraLink, all delegating to one private constructor. The settings-driven constructor still builds a NetworkLink or SerialLink from IsNetworkCamera and address, so at most one link exists.

Tests should check these points:
- A camera given a fake serial link sees failures through WriteFailed and calls EnsureOpen before writing.
- The completion handler receives the error unchanged.
- The settings path still opens the real link.